The plot shows only the solution curve. Users want to switch on a slope field for the chosen equation from the plot's context menu, beneath the curve, so they can see how solutions behave across the plane. It must follow changes of equation, including an own equation.

Form1 now creates a ResultsMenus for the table and the plot and then drops the pointer. Nothing in the window reacts to the plot menu beyond copying or saving the image. I will have ResultsMenus own a checkable action in the plot menu, off at first, and expose it through slopeFieldAction(). Form1 keeps that pointer in showSlopeField_ and connects its toggled signal to a new private updateSlopeField(). The menu stays the place that builds actions, and only the window knows which equation is chosen.

updateSlopeField() clears the underlay when the action is off. Otherwise it draws the field for values_.eqNo, passing the own equation only when the number is kOwnEquation. It has to run on toggling, in List2_Click, and in useOwnEquation. That last call covers editing an own equation whose row is already selected, since setCurrentRow then probably emits no click. Tests should pin the toggle on and off, a change of equation while the field is on, and re-editing an own equation on the same row.